The floating "tavlin is here" pointer badge misbehaves while it bobs. Without a compositor, each step of the animation briefly shows a strip of the window where the badge has not been painted yet, and its see-through corners can show as black. The bobbing should look clean on every desktop: the badge should move smoothly up and down by a few points, away from the tray item it points at, with no flicker or stray strips. Without animation it should rest at its top position.

Today PointerView bobs the badge inside a fixed window. A QTimer fires every 16 ms, reads a QElapsedTimer, sets m_drop from pointerDrop, and then reshapes the mask with shapeToBadge and repaints. badgeLayout takes the drop and shifts the box inside the window, down when the item is above and up when it is below. Because the mask changes on every tick, the server shows the new shape before the new content arrives, and the unpainted strip flashes. The window is also translucent, so without a compositor its clear pixels show black, which is why the mask exists at all.

My fix keeps one shape and moves the whole window instead. badgeLayout loses its drop argument: the badge sits at the top edge, or at the bottom edge when the item is below. I'll add bobOffset(drop, above), which rounds the drop to whole points and gives +y, or −y when `above`. The view remembers its resting top-left through a new hangAt, which the caller uses in place of move, and bob() moves to rest plus offset, but only when the view is a top-level window. A looping QVariantAnimation running 0 to 2·kBobSeconds replaces the timer and clock and feeds pointerDrop. I'll drop WA_TranslucentBackground so the window is opaque and the mask only cuts out the area around the badge. showEvent calls bob(0) and returns when animation is off. I'll also add a hideEvent.

For tests, the badgeLayout table loses its drop rows and column, and the remaining rows keep their boxes. bobOffset needs checks for its direction and rounding: 8 below gives (0, 8), and 3.6 above gives (0, −4).